The receiver model's collaborator interfaces declare two separate abstract types with the same `busy()` query and `busyChanged` signal: one for the device file send queue and one for the other busy models. The busy-flag idea should be one shared type in the cache area, so the interface header stops duplicating it.

Right now `startCacheMaintenance` starts the maintenance timer. It then connects `BusyStateSource::busyChanged` from every live pointer in `busySources` to `scheduleCacheMaintenance`, and separately connects `DeviceFileSending::busyChanged` from the file sender. Both classes are bare QObjects that each declare a pure `busy()` and their own `busyChanged` signal. That is the same contract written twice in the collaborator header. I move it into a single `CacheBusySource` in `cache/cachebusysource.h`, make `DeviceFileSending` derive from it, and drop `BusyStateSource`. I prefer this to keeping two types that happen to match, because the file sender really is one more busy source. The loop and the file-sender connect then both name `CacheBusySource::busyChanged`. The file-sender connect can stay a separate statement because it lives in a `shared_ptr`, not in the `QPointer` list.

The `busySources` member type, the header comment and `FakeBusySource` in the test support all switch to the new base. Other adapters that derived from `BusyStateSource` probably need updating too. A test should check that a busy change on any source, including the file sender, still triggers scheduling once maintenance has started.